The test kit for the transport layer cannot be built on Windows. It includes <unistd.h> and calls the POSIX setenv and unsetenv directly. Its recording platform wrapper also overrides platform methods whose names (GetDriveType, LoadLibrary, CreateEvent, DeleteFile) are also macros in <windows.h>. The platform interface is being renamed so that a Windows implementation can include both. This shared test header has to follow those renames and stop relying on POSIX-only calls, so that the transport tests compile and run unchanged on Linux and Windows.

This header holds RecordingPlatform, which wraps an inner platform and counts volume opens, library loads and frees. It also holds the TransportTest fixture. The wrapper overrides the interface methods one for one and forwards them. The fixture's SetUp sets TARNWICK_NO_REAL_DRIVES and clears TARNWICK_ASPI_DISCS with the POSIX ::setenv and ::unsetenv, which POSIX declares in <stdlib.h>, not in <unistd.h>. It then resets the transport and removes the virtual drives.

Two things block a Windows build here. The first is the names. The platform header now says that no name it declares may collide with a <windows.h> macro. So GetDriveType becomes QueryDriveType, LoadLibrary becomes OpenLibrary, CreateEvent becomes NewEvent, DeleteFile becomes RemoveFile, and INVALID_HANDLE_VALUE becomes kInvalidHandle. An override that keeps the old name stops overriding anything. On Windows it would also be rewritten by the preprocessor into CreateEventA and similar names. So every one of these must be renamed here, both in the override declaration and in the forwarded call to inner_. CreateVolume compares its result against the invalid-handle constant, so that comparison has to use kInvalidHandle, or volumesOpened counts wrongly or fails to compile. The other overrides (DeviceIoControl, GetProcAddress, FreeLibrary, SetEvent, SetFileTime, MoveFileReplacing and the rest) keep their names in the interface, so they stay as they are here.

The second thing is the environment calls. MSVC has no setenv or unsetenv. It offers _putenv_s, and there, setting a variable to an empty value removes it. I would rather not spread #ifdefs through every test that touches the environment. A small shared helper under support, with SetEnv(name, value) and UnsetEnv(name) in a test namespace, keeps the system split in one place. The ASPI library test also sets kAspiDiscsVariable, so it can move to the same helper. Taking a std::string value also drops the .c_str() noise at call sites that build the value. Once the helper exists, this header no longer needs <unistd.h>, and I drop that include. It is worth checking that nothing else in the header used another POSIX call from it. ScopedCwd probably changes directory, so I should look at how it does that. If it uses chdir, it would need the same treatment before this header is truly portable.

The one edge case I care about is overwrite. The old call passed 1, meaning an existing value is replaced. The helper has to keep that meaning on both systems, because SetUp sets TARNWICK_NO_REAL_DRIVES again after an earlier test left it set. UnsetEnv on a variable that is not set must be harmless, since SetUp calls it unconditionally.

Beyond this header, every other test that names the old methods or constants needs the same renames. That includes NewEvent and kWaitSignalled in the ASPI library test, and any use of DRIVE_CDROM, WAIT_TIMEOUT and the like, which become kDriveCdrom, kWaitTimeout and so on. LinuxPlatform and any other implementers need the renames too. LinuxPlatform is also losing final, probably so tests can subclass it.

No new behaviour comes in, so the existing transport tests are the check. Fixtures that count loads, frees and volumesOpened must still see the same numbers, because a broken override would quietly skip the recording. A small test of the helper itself would help: set a variable, read it with getenv, overwrite it, unset it and see nullptr.